The picture scan options can't tell a picture scanner which folders to skip, so scanners list pictures from folders the user has excluded, both the permanent exclusion list and the default one. Pictures in excluded folders should never be listed, and the engine should be able to hand that list to the scanner.

Today TScanOptionsPictureBase carries only FileSizeMin and FileSizeMax, both in bytes with 0 meaning no limit, on top of whatever TScanOptionsBase provides. There is no field through which the engine can pass the folders whose pictures must be skipped. I am adding a QStringList ExcludedFolders to the picture options, with a comment saying the engine fills it from the permanent and default exclusion lists. I put it here rather than in a scanner-specific class because every picture scanner shares this options type and should honour the same exclusions. The header also needs to include QStringList.

Because the options are copied through Assign and Clone, I have to check that those overrides in the implementation copy the new list. Otherwise a cloned options object would silently drop the exclusions. The scanners, probably the Photos one in zuqScannerPicturePhotos, still need to consult the list when they walk folders. I also need to check how paths are compared, for example with or without a trailing separator. A test should show that a picture under an excluded folder is not listed, and that a cloned options object keeps the list.